When the watchdog finds the Mihomo core has died and recovers it, the stop and the restart each wait for the takeover lock on their own. A single recovery can then stall for several lock waits in a row. The whole recovery should share one bounded wait, as other core operations do.

In run_watchdog_check, once an unexpected core exit is detected, the code holds a CoreStartMark, logs a warning, calls proxy::stop_managed_core, then proxy::apply_config_and_restart. The stop and the start each take the takeover lock, and each gets its own wait. So one recovery can add those waits up. The settings path already scopes a TakeoverWaitBudget over its stop, start and DNS steps. apply_config_and_restart now scopes one of its own too, but that only covers the start, not the stop before it.

I will declare a const proxy::TakeoverWaitBudget right after start_mark, before the stop, and include proxy/takeover_lock.hpp. My understanding is that a nested budget inside apply_config_and_restart joins the outer one and does not reset it, but I still need to confirm that in the header. A test should check that when the lock is held, the stop and the restart together wait no longer than one budget, and that the watchdog still records a failure when the budget runs out.